After the parser gives up on a frame partway through and is then reset for a new stream, such as a reconnect, the new stream's first frame can be lost. It is treated as the rest of the abandoned frame. A reset should start clean so that first frame is parsed and delivered.

The existing ResetDropsAPartialFrame test only covers reset() after a plain partial frame. A second case is missing: abandonFrame() on a frame whose header promises more payload than has arrived, then reset(). abandonFrame() probably records that the rest of the abandoned frame's payload still has to be skipped. If reset() clears the buffer but keeps that skip state, the bytes of the next stream (here kHello) get eaten as leftover payload, and no frame is reported. The fix belongs in reset(): it should drop everything abandonFrame() set up, not only the buffered bytes. Asking callers to avoid calling both would be fragile, because a reconnect can follow an abandoned frame at any time.

The test feeds 12 bytes: a header that announces a payload longer than what follows, plus four payload bytes. It then abandons the frame, resets, and feeds kHello. It checks that exactly one frame comes out, {"hello", 1}. I use a separate Feeder so no state carries over from the first half of the test.